The per-session Preferences page reached from the menu has lost the "Filter secure (HTTPS) pages" checkbox. That box used to sit on the old single shared dialog. Users who open Preferences in a browser tab can no longer see or change whether secure pages are filtered from the dialog. The box should come back on the General page, showing the current switch. Like the dialog's other boxes, it should change the switch only when OK is pressed and be discarded on Cancel. If OK cannot apply the switch, the user needs to be told.

DialogPages currently keeps one PreferencesModel per session id, and Act returns only the next URL plus a `saved` flag. The General page lists the model's own GeneralField boxes and nothing else. The HTTPS switch lives outside the model, in https::InspectHttpsEnabled. The old shared-dialog renderer in the panel handler had the box, but it is being removed, so the per-session page has to carry the box itself.

I'll store a Session struct holding the model together with an inspect_https flag. The flag is seeded from InspectHttpsEnabled when the session opens, so every tab toggles its own copy. Clicks then work like the model's own boxes, and nothing is written before OK. I'm giving the box a control number, kInspectHttpsControl = -2, that no real dialog control uses. The existing checkbox script can then post act=click with that control. Act intercepts it before model.Click, so the model never sees an unknown control. Writing the switch straight away on click would be simpler, but it would break the promise that Cancel discards changes.

OK now does two writes: it saves the options and then sets the HTTPS switch. The second can fail after the first succeeds, so a single `saved` bool is no longer enough. Act will return bool, fill `next` in every case, and set `error` when the options were saved but the switch could not be set. The handler probably needs updating to show that message. A missing session or an empty placeholder edit should still just return true with the page URL.

Tests should cover three things. First, the box's markup with and without `checked`. Second, clicking control -2 followed by OK turns the switch on, while Cancel leaves it off. Third, a session opened from the menu item still toggles Filter Image through OK.